Error messages that quote a number can misstate it. When a parameter check, command-line option or control lookup rejects a value, the message prints the value and the allowed bounds through the general number formatter. That formatter can show a value that differs from what was actually entered, so a rejected value may look identical to a bound or choice it failed to match. Every error message should instead print each number exactly, in its shortest form that reads back as the same value.

In the parameter rule checks, allowedText builds "one of …" from the rule's choices, or "a number from lo to hi" from the bounds. checkRule throws a ParameterError naming the offending value, and checkMacHeader reports the field width as "2^N - 1". All of these go through rt::numberToText. That function is also used where its exact output is part of the behaviour: oct2dec feeds it into octalDigitsToDecimal, and clock2str uses it to build the date string. So I cannot change numberToText itself without changing those results. It probably rounds to a display precision, which suits them but not diagnostics.

My plan is a separate shortest round-trip formatter and switching only the message-building calls to it. That covers this file and the similar throws elsewhere: the sequence-length limit, channelFrequency, handle lookups in the plot and Qt code, combo-box values, the --seed and numeric CLI options, and the Clock2str month check. Where a file still calls numberToText for real output, it keeps that include next to the new one. In files whose only use was a message, the old include goes.

There are edge cases to watch. Whole numbers such as 8 * size, a choice like 11, or 2^53 must print without a fraction or exponent noise. A NaN value fails the x >= lo && x <= hi test and reaches the message, so the formatter needs a sensible spelling for it. Tests should pin three things. A value just past a bound, for example hi plus one ulp, must print differently from hi. Choices must print exactly. The MAC header message for a 2-octet field must read "2^16 - 1". The oct2dec and clock2str output must stay unchanged.